The tray menu's unit tests leave two things to the whole-program test. One is the menu as a panel lists it: the item texts, their order, shortcuts, checkable items, the app submenu and the mode submenu. The other is how "Spúšťať pri prihlásení" reads its check back from the autostart entry when the menu opens. Both are decided by the tray code alone, so a regression there only shows up in the slow end-to-end run. These checks should live in the tray tests, with the external-edit and unwritable-folder cases covered. The remote window test should likewise stop repeating clicks the whole-program test already drives.

Today the first tray test walks rows of steps (click, "open", "online"/"offline") and checks what reaches the TV, the mirroring, the checks on the two mode items and that the top separator sits third. Its comment says the texts and order are the whole-program test's job. At its end, one click on startAtLoginAction() is checked against rig.autostart.isEnabled(), and the comment again defers the read-back to the whole-program test. So nothing close to the tray pins the menu layout, and nothing covers the entry being changed from outside or failing to be written.

I'll split this into two new tests and leave the behavioural row test on its own. The first serialises every top-level action as a string. A separator becomes "-". Any other item becomes its text, plus the shortcut's toString() when it has one, plus " [x]" when it is checkable. I compare the whole list at once, so any reordering, renaming or lost shortcut fails with a readable diff. I list the app submenu by text. I mark the mode submenu's items with "(o)" when they belong to an exclusive QActionGroup, because a radio pair is what a panel should render, and plain checkable actions would look different. That needs the QActionGroup include.

The second test drives start-at-login through a sequence. The folder is rig.tv.dir / "autostart" and the entry is telvanto.desktop inside it, presumably because the rig points the config location at its temp directory. That is worth confirming. After each step I emit aboutToShow on the menu, as opening it would. Then I check two things: the action's checked state, and whether the entry exists as a file. The steps run as follows:
- a plain open starts unchecked with no file;
- a click writes the entry and checks;
- a second click removes it and unchecks;
- an entry written from outside, as a desktop settings tool might, shows as checked on the next open;
- an entry rewritten with Hidden=true shows unchecked even though the file still exists.

The hide case is why the file expectation is "on, or the step is hide".

The "block" step is the edge case I care most about. I remove the folder and put a plain file at its path, so creating the entry must fail. The trigger itself flips a checkable action to checked before any code runs. Only the read-back on aboutToShow brings it back to unchecked, and no entry file may appear. That pins the rule that the check reflects the disk, not the last click. It also makes sure a failed write is never reported as success. I open the blocker with QFile and write nothing, which is enough to occupy the path. The other steps use QDir().mkpath and QFile, which brings in the QDir, QFile and QFileInfo includes.

Alongside this, the remote window test changes in the same spirit. Its clicks on home, the touchpad and an app tile, one of the left arrow key presses, and the held pad edge all reach the TV, so they belong to the whole-program test. Without them the at() helper has no remaining users and goes. The one text field click computes its point from the field directly. The later expected action sequence in the typing part probably needs a second look, since it was accumulated with the earlier steps in play. Its comment should also say which part is left to the whole-program test.

What the tests must pin down is the exact menu listing, shortcuts and radio grouping included, and the check following the file at each menu open. That covers our own writes, outside writes, a hidden entry and a folder that cannot be created.